When the recently-used list of a DB edit, or the drop-down list of a DB combo box, is open and the user presses Enter or Esc, the key closes the list. Its character then reaches the editor again as a normal keystroke. The worst case is Esc: it closes the list and then also undoes what the user just typed. Enter can likewise trigger the editor's normal Enter handling. Pressing Enter or Esc on an open list should only close that list, accepting or rejecting the choice, and leave the edit text alone.

In TCustomDBEditEh::KeyDown, when the MRU list is visible, MRUKey handles Enter and Esc by calling CloseMRUList and returning true, and KeyDown then sets key to 0. TCustomDBComboBoxEh::KeyDown does the same for its list through CloseUp. Zeroing the key in KeyDown does not stop the character message that follows, though. That '\r' or 27 still arrives in TCustomDBEditEh::KeyPress, which has its own handling for 27 and probably for Enter too. So one press does two things: it closes the list, and then it behaves as if the list had never been open.

I'll add a one-shot flag to the class, set through a small protected SwallowCloseChar helper. Whenever Enter or Esc closes a list, the flag is set. KeyPress reads the flag and clears it, and if the character is '\r' or 27 it zeroes it before any other handling. Each KeyDown clears the flag first. That way a flag left over from a key that produced no character cannot swallow a later, unrelated Enter or Esc. I'm also folding MRUKey's two branches into one, so both keys set the flag the same way. I'm not trying to strip the pending character from the message queue, because that would tie the fix to the platform. Alt combinations still go their own way and do not set the flag.

The combo box's KeyPress probably ends up in TCustomDBEditEh::KeyPress, but that still needs a look. A test should open a combo list by typing with AutoDrop, press Esc, and check that the list closes while the typed text stays. It should then reopen the list, move down, press Enter, and confirm the pick and the order of OnDropDown and OnCloseUp events.